PluginMW relies on Qt's connect-by-name for its on_<control>_<signal> slots. If a control in the form is renamed, or a signal's arguments no longer fit the slot, connectSlotsByName skips that slot and gives no clear error, so a button or field quietly stops working. I want the form tests to fail whenever a by-name slot on the main window cannot reach a control of that name with a signal whose arguments it can take.

The form tests already check things like the order of slots, but nothing checks that each auto-connected slot still has a control to connect to. PluginMW's meta-object lists every on_ slot. For each one I can strip the "on_" prefix and split the rest at the last underscore, which gives the object name and the signal name. Splitting at the last underscore matters because control names can contain underscores themselves, while signal names normally don't. Then I search the live window with findChildren for objects of that name. I count the signals that match by name and also pass QMetaObject::checkConnectArgs against the slot, because a change to the signal's arguments breaks the connection just as surely as a rename of the control.

I make it data-driven, with one row per slot and the row named after the slot's signature, so a failure names the broken slot directly. The rows come from the static meta-object starting at methodOffset, so inherited slots are left out. Two slots, on_socket_read() and on_painter_configChanged(), are connected in code rather than by name, so I exclude them by signature. Otherwise they would fail for reasons that are correct and expected. The failure message names the missing control. The header needs the new _data and test slot declarations next to slotsInOrder.